When a problem's objective is tiny, for example a maximised objective around 1e-6 in size, the automatic rescaling looks only at the gradient at the start point. Near a stationary start the gradient is almost zero, so the chosen scale becomes huge or unrelated to the objective's real size, and nothing tells the user that any scaling happened. The scale should reflect the objective's true size, be capped, and be reported. The printed and saved results must still be in the model's own units and sign.

At present `scaleSmallObjective` takes the gradient at x through `evaluate`, which already multiplies by `problem.sense * objectiveScale`. It then divides the norm by `objectiveScale` to undo that and, if the norm is below `SMALL_GRADIENT`, sets the scale to its inverse. A vanishing gradient near an unconstrained minimiser gives an enormous factor, and a zero gradient gives none, even though the objective value itself may be small and meaningful. I plan to measure size as the larger of |f| and the gradient norm, and to cap the scale at `LARGEST_SCALE` (1e8) so a stationary start does not run away. I will reset `objectiveScale` to 1 before measuring instead of dividing it back out. That way `evaluate` returns raw magnitudes, and a second call is not skewed by the first. When scaling applies I print "Objective scaled by %g". I will route the factor through `objectiveFactor()` so the sense and the scale are applied in one place.

With the objective now of order one, the penalty outer step's peak check probably needs to compare violation against the larger of feas_tol and pfEps. Otherwise smoothing-sized violations push miu toward the limit. The test should pin down the factor of 200000 for max −1e-6((x−1)²+1) from x = 3, and the printed message. It should check that the scaled, negated value and gradient are 1.0 and 0.8, that `modelObjective` maps 1.0 back to −5e-6, and that the solve reaches x ≈ 1 with −1e-6 in the results file.